The count of lost sound is too low. It covers only capture overruns, where samples arrive with no block queued to take them. Playback underruns, where the device plays silence because the blocks ran dry, are not counted. Overrun and underrun flags raised by the sound system itself are also ignored, and the real device does not report a lost-sample figure at all. Callers need one honest total, in samples, that covers every kind of gap in both directions.

BlockPump already keeps an atomic lostBytes_ that the audio thread bumps when capture finds no queued block, and lostBytes() reads it. play(), however, just memsets the rest of the device buffer to zero and breaks out when queued_.front() is empty, so that silence never reaches the counter. In audioCallback the sound system's xrun status arrives, but nothing records it. The device class also never overrides lostSamples, so callers probably get nothing useful from it today. I will keep a single relaxed atomic in the pump and add to it in three places: the silence branch of play, capture overruns as now, and a new deviceLost(bytes) that the callback calls whenever xrun is set. A single total matches what callers ask for, so I see no reason to split the counters. Relaxed ordering is fine because the value is a statistic written by the audio thread and read from elsewhere.

The sound system flags an xrun without saying how much it lost, so the callback counts one buffer's worth of bytes. That is an estimate, and the comment should say so. lostSamples divides lostBytes by frameBytes so the caller sees frames rather than bytes.

The tests should check three things. First, after the blocks drain, the silent tail of the playback buffer is counted at two bytes per sample. Second, a capture overrun and a deviceLost call add up, while a capture into a queued block adds nothing. Third, the captured data still lands in that block.